The configurator currently opens only an empty 640×480 window titled "QEL IP Configurator". It needs to show the real main window, with the welcome and scan pages, the device list and the language links. The program should end when that window closes, even if a terminal is still open.

Right now main builds a plain QMainWindow, sets its title and size, shows it and runs the event loop. There is no application-level owner, so the real forms and the language engine have no root to walk when they translate every window. I want a top-level owner component named "Application" created on the stack. A single creation step builds all the windows under it and hands back the main form. I show frmMain rather than a bare window. The application name moves onto QApplication, so the title no longer lives on a placeholder.

The form also drives a terminal window, which may still be open. Quitting on the last window closed would then keep the process alive after the user closes the main window. So I connect frmMain's closed signal to QApplication::quit. After exec returns I call DestroyComponents on the owner while the QApplication still exists. Only then do I return the exit code, so the widgets are not destroyed after the app. A test should check that closing the main form ends the event loop and that the owner's components are torn down cleanly.